The control point tests need to follow the summary's new shape. The axial limits and pure bending moments of a section summary are no longer kept on the project model. computeSectionSummary now hands them back as a result, and the test helpers (curveOf, contourOf, surfaceOf, controlPointsOf) take that result next to the model. The control point tests still read the limits off the model implicitly, so they no longer build. Each test should run its control points against the summary it actually computed for that model, so the checks stay meaningful.

Right now each case builder, rectangleCase and roundCase, calls computeSectionSummary(k.model) and throws the return value away. That worked while the summary wrote Po, To, phiPnMax and the rest into the model and controlPointsOf picked them up through storedAxialLimits(m). The shared test header now takes a SectionResults and passes section.limits to computeControlPoints. So every call in this file has to supply the summary it means.

The natural home for it is the Case struct. The model and its hand figures already travel together there, and the summary describes that same model, so I am adding a section member next to them. The builders store the return of computeSectionSummary in it. Aggregate initialisation then needs a third empty brace. I could have each test recompute the summary right before asking for control points, but that hides which summary goes with which model. Also, some tests mutate the model and recompute, and those recomputations have to update the stored result anyway. Keeping it in the case makes "the model's last summary" explicit, which is what the comment on the member says.

The tests that change the model after building the case need care. TheTensionControlledLimitFollowsTheEdition switches the design code to Aci318_19, and ASectionWithoutBarsHasOnlyItsConcentricPoints sets numBars to 0. Both already call computeSectionSummary again. They must now assign the result to k.section, or the control points would run on the limits of the unmodified case. The edition test would then check ety + 0.003 against the old edition's tension-controlled strain. ShowsTheDisplayUnits changes only the display units on its model, so k.section still describes it and can be passed along with m. I should check that m there really is a copy of a case's model, so that k.section is in scope and matches it.

The L-shaped test is different. It uses test::lShapedModel() with no case around it, so it has to compute its own summary. I compute it before taking the `before` copy. That way the firstDifference check still tests what it claims: that computing control points and the curve leaves the model untouched. Any bookkeeping the summary itself does on the model, probably summaryCount, stays outside that comparison. The same section then goes to both controlPointsOf and curveOf, so the control points and the curve they are checked against come from identical limits. That is the point of comparing them.

Elsewhere the same conversion is happening: the interaction curve tests now compute a SectionResults and read limits from section.limits and pureBending from the returned optional, and the surface, found-inputs and plot tests are converted too. The helper header's comment changes from "its last summary" to "a summary". This file only needs to keep pace. Nothing in the expected values changes: the strain points, the concentric points and the 17.5 in worked figure all depend on the same limits as before, just delivered explicitly.

For verification, the existing assertions are the right pins. The closed-form rectangle and strip-integrated round section must still agree. The Aci318_19 tension-controlled strain must equal ety + 0.003 within 2e-6, which proves the recomputed summary is the one used. A barless section must report Compression found and Balanced not found. The L-shaped model must compare unchanged after the calls. If any of these drift, a stale section is being passed somewhere.